The bounds of a 3D model go wrong when a mesh has a NaN coordinate, which can come from a scene text. A NaN component should be skipped, so the box comes only from the real values on each axis. Otherwise one bad number spoils the whole model's extent.

The bounds are the union of the mesh boxes, starting from an empty box. The existing cases already cover reals beyond the float range that the empty box starts from. I have not checked how a NaN goes through the min/max step. Comparisons with NaN are always false, so the result probably depends on the order of the arguments. A NaN can then either vanish by chance or stick in the box and make the extent NaN. I want a clear rule: a NaN component is ignored on its own axis, and the other components of that vertex still count. I don't want to drop the whole vertex.

I still need to check the code that grows the box, so that each axis skips a NaN on purpose and not by accident of order. The test puts the NaN in a different axis for each of three vertices, (NaN,1,2), (4,NaN,2) and (1,3,NaN). The expected extent is 3, 2 and 0. That pins down that each axis uses only its real values, and that two equal real values on the z axis give a zero extent, not an empty or NaN one. The test needs math.h for NAN.